Reading the language file is tied up inside the translation class. It covers decoding the CP1252 bytes, splitting them into lines, finding a key and cleaning up its value. None of it can be checked without opening real files beside the program and building the whole object. I want the file-text handling and the key lookup usable on their own, straight from bytes and lines, so they can be tested and fed arbitrary input. Lookups, the log output and the behaviour users see from their language files must stay exactly as they are today.

Today TMultiLang::OpenFiles reads the language file, decodes it with platform::FromCp1252 and cuts it into lines with a local splitLines that accepts CR LF, LF or a lone CR and keeps a final unterminated line. GetString then walks LanguageLines. It skips lines without '=' and compares the trimmed part before the '=' with the key, after escapeBreaks has turned '\n' into '$' and '\r' into '~'. On the first match it takes at most kMaxValueLength (255) characters after the '=', trims them, and reverses the escaping. trimBlanks strips anything up to 0x20 from both ends, and an empty key returns an empty string. All of this sits in an anonymous namespace, so the only way to reach it is through a constructed TMultiLang with files on disk.

The need is testability. Other parts of the project are moving in the same direction: frame decoders are coming out of windows into model functions, for example the live-channel decoding going into settings, so a fuzz harness can drive them directly. The language-file parsing handles untrusted text in the same way, yet it cannot be reached from a harness. Its byte-level rules also invite off-by-one mistakes, such as a CR at the very end or a '=' in position zero, so I want them reachable in isolation.

I am moving the pure parts into a translation unit of their own behind a LanguageText.h header in a translation namespace. LanguageFileLines takes the raw bytes and returns the split lines, folding the CP1252 decoding and splitLines into one step. LookUpLanguageText takes the lines and a key and does exactly what GetString does now. EscapeBreaks becomes public because WriteLog still needs it to build the log line. trimBlanks, unescapeBreaks and the 255 limit go with the lookup, and GetString shrinks to a single call. I am not making TMultiLang itself testable by injecting a file reader. That would still drag in the context handling, the log state and the program-folder paths. Free functions over bytes and lines are the smallest surface a fuzzer or unit test can use. isNumber, padContext and the header checks stay here because they belong to the logging side.

Behaviour has to stay byte for byte the same. The value is cut to 255 characters before trimming, not after, so leading blanks count against the limit, and I keep that order. Only the first matching line wins. The key comparison is exact and case-sensitive, unlike the case-folded unknown-key set in WriteLog. A line whose '=' is at position zero has an empty key part, which can never match, because empty keys return early. Escaping happens on the wanted key, not on the file line, so a file containing a literal '$' in a key still matches a key with a newline. That is odd, but it is current behaviour.

Besides this file, the new header and source need writing and adding to the build. I also still need to check whether anything else used splitLines or the escaping helpers, and whether the FromCp1252 include here is still needed after the move.

A test should pin down several things. Splitting must handle mixed CR LF, LF and CR, an empty line between two breaks, and a trailing line without a break. Lookup must trim control characters on both sides, skip lines without '=', return the first match, and return empty for an empty or missing key. It must turn line breaks in keys into '$' and '~' and map '$' and '~' back to line breaks in values, and cap the value at 255 characters counted before trimming. A fuzz entry can feed arbitrary bytes through LanguageFileLines and then LookUpLanguageText.